The tests for the progressive serial queue repeat the same setup in every case: each builds its own manual clock and queue, creates a separate recorder object, and calls free helper functions that take the queue as an argument. Two of the cleaning tests overlap heavily, and the call sites are long. I want the suite shorter and easier to read while checking the same behaviour: only the newest waiting update is kept, updates are spaced by the interval, cleaning drops a waiting or delayed update and leaves the queue usable, and abandoned updates or unusable intervals do not stall it.

Right now every queue test starts with the same lines: make a `ManualDispatchClock`, make an `ImageProgressiveSerialQueue` on it, and make a `Recorder`. The recorder holds a mutex, the list of started ids and the one pending done signal. `idleWatch` and `waitForIdle` are free functions that take the queue by reference. So each assertion reads like `waitUntil([&] { return recorder.startedCount(2); })` or `waitForIdle(*queue)`. That is a lot of noise around what each test is actually checking.

The natural fix is a gtest fixture that owns the clock, the queue and the recording state, and exposes `update`, `finishCurrent`, `idleWatch` and `waitForIdle` as members. I could keep `Recorder` and just add a fixture that holds one. But then every call would still go through `recorder.`, and the idle helpers would still need the queue passed in. Folding everything into one fixture lets the tests call `update(3)` and `waitForIdle()` directly. I also want a `waitForStarts(count)` that wraps the `waitUntil` on the started count, since that pattern comes up in nearly every test. Reading the started list still goes through a locked copy, which I'll call `starts()`. The `ProgressiveUpdateDone` test needs no queue, so it stays a plain `TEST`. I'll rename it so its name says it also covers the dropped-signal case, and the inline comment becomes redundant.

The two cleaning tests can become one. The first cleans an update waiting behind a running one, finishes the running one and waits for idle. The second cleans an update sitting in the clock's delay. These chain naturally. After the first clean and the idle, the queue has been idle for no time. Adding update 3 with a 0.5 interval therefore lands in the clock, so `pendingCount() == 1` holds. Cleaning it must still trigger the idle notification. Then advancing 1s must start nothing, so `starts()` stays just `{1}`. Because more than the interval has passed by then, update 4 with `finishAtOnce` should start at once. `waitForStarts(2)` proves the queue still serves updates. The old first test advanced the clock after its idle wait and before adding its next update. In the merged version, the delayed case relies on the interval not having elapsed, so I must not advance there.

In the newest-update test, the payload can move into an init-capture of the lambda together with `inner = update(id)`. That drops the temporary locals. `Payload` is only ever held through a `shared_ptr`, so its deleted copy operations add nothing and can go. In the spacing test, the check `clock->pendingCount() == 1` after the 400ms advance is redundant. The real claim is that nothing has started yet, and the started-count check already covers that.

`<functional>` looks unneeded once the free helpers go, but `idleWatch` still returns `std::function<bool()>`. Before dropping the include, I need to check that the header arrives through the other includes. Otherwise the include stays. Since `setNotify` replaces the callback, a second `idleWatch` call simply overrides the first, which keeps the fixture helper usable more than once per test.

The tests should still pin down several things. With 19 updates posted behind a running one, exactly one payload survives and only ids 1 and 20 ever start. The interval is measured from idleness or from the finish of the previous update, checked at 400 and 490 ms against 500. Cleaning works both before and during the delay, and leaves the queue working. A negative or NaN interval and an update that never fires its signal do not stall the queue.